A new database now comes with a sample sender block, so the Signature table is no longer empty until a test or user inserts one. The print tests that insert their own block titled 本社 and then check LastUseDateTime on "the" Signature row start to misbehave. The dataset may sit on the sample row instead of 本社, and an unfiltered query may read the wrong row. The tests should keep checking the block they actually print, 本社, and whether its last-use time is recorded, whatever else the database holds.

In the fixture's setup I insert one Signature row titled 本社, then open SignatureQ, and the tests assume that the open dataset's current row is that block. Later assertions read LastUseDateTime with an unfiltered "SELECT LastUseDateTime FROM Signature", which takes whatever single value the query returns first. Those checks expect it to stay null after a cancelled or address-only print and to be set after a print that includes the sender. All of this rested on 本社 being the only row. Since a fresh database now holds the sample block as well (the render test expects its text, 見本 太郎, in the output), two things can go wrong. The open dataset can land on the sample row, and the unfiltered select can report the sample's value.

I could delete the sample in setup, the way the schema test and the render test do with "DELETE FROM Signature". Here, though, a more realistic fixture is useful, because it prints the chosen block while the sample block is present. So I keep both rows. After opening SignatureQ I locate Title 本社 and assert that the locate succeeds, which makes the block being printed explicit. Each LastUseDateTime query then filters on Title = '本社'.

There are three places that check LastUseDateTime. One expects null after the print that does nothing, one expects a value after a print with the sender, and one expects it left alone when only addresses print. All three need the filter. The EnvelopeStyle checks are already keyed by ID and stay unchanged. A further assertion that the sample row's LastUseDateTime stays null would pin down that only the current block is stamped. I leave that for now and just make the existing intent precise.